When an agent's change set opens in the change-sets panel, its forms appear as raw text. Characters that hide or reorder text, such as a right-to-left override, take effect invisibly. The reader cannot see what the agent actually wrote. For agent sets, those characters should be displayed visibly so that the reviewer sees the true content before applying it.

Right now `WindowImpl::show_change_set` passes `cs::set_text(set)` straight to `change_sets_panel().show`, whatever the mode. For draft or kept sets that is fine, because those forms came out of editor tabs, where the user already saw them. An agent's forms never were in a tab. So a U+202E or a similar control character in them silently rearranges the panel text. I want to run the text through `plugins::visible::shown` only when the mode is `ChangeSetsPanel::Mode::agent`, and leave other modes untouched. The summary line keeps going through `cs::summary_text` as before. That needs the include for the visible-text header.

Converting only at display time keeps the stored set and the applied text exact. Escaping at write time would corrupt what gets applied. For the test, I'll write an agent set whose entry contains "(def one 1\u202e)". After opening it, I'll check that `change_set_text()` contains the bracketed "U+202E" marker on the "+" line.